Several test and source files for the 708 declaration do not follow the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ and EXPECT_FALSE assertions and long SQL prepare chains. Some calls are wrapped awkwardly when they would fit on one line or wrap more cleanly. Trailing comments on consecutive lines are not aligned. A formatter run over these files would rewrite them, which makes real diffs noisy and reviews harder. The files should match the configured style, with no change in behaviour or test expectations.

In the 708 totals and calculation tests, several lines go past the column limit the rest of the code respects. One is the Decimal::quotient assertion that expects "0.0000000000000000000033". Another is the EXPECT_FALSE on calcularSaldos708(...).habilitaFormularioYGeneracion() for period 200405. A third problem is the block of agregarLinea calls in SemanaMesYDeclaracionSumanLineasYaRedondeadas: their trailing comments ("2.73", "3 × 9.1 = 27.3 × 0.1 = 2.73", "50", "181.82") do not line up, because the separating spaces differ from line to line. Related files have the same issues. These are the implementation of cls708ImpuestoDeterminado and the interface, file-generation and data tests. In those files, signatures like TotalImpuestoSemana and TotalImpuestoMes are wrapped where the formatter would pack them differently, and chained .bind calls are split mid-argument.

The cause is probably that these files were edited by hand and never run through the project's formatter. I don't want to tweak each line by eye. I'd rather apply the formatter across the affected files, so the result is exactly what it produces and later runs stay quiet. In this file, that means breaking the quotient assertion after its first argument, so the expected string goes on its own continuation line. It means moving the calcularSaldos708 expression onto an indented line inside EXPECT_FALSE. It also means padding the agregarLinea comments so they share one column.

The real risk in a formatting-only pass is changing meaning by accident. String literals must stay byte-identical. One example is the adjacent literals "715773F070830704518265200403" "00.dat" in the interface test, which may get split across lines but must still concatenate to the same file name. Another is the multi-line SQL in the INSERT and DELETE statements, where the spaces inside the quotes have to stay exactly where they are. The UTF-8 comments with "×" must come through intact. No numeric value, such as 10.01, 5.46 or 250, and no argument order may move.

No new test is needed. The existing suite is the check: every test should pass unchanged, which shows that only whitespace and line breaks moved. After that, I'd run the formatter in check mode over these files and confirm it reports nothing, so they match the configured style.